The workbook stream checker does not yet catch several ways a written BIFF8 file breaks in Excel while Linux readers accept it. It misses number formats that are out of order, duplicated or undefined, wrong sheet counts in SUPBOOK or TABID, and worksheets without a WINDOW2. These checks are needed, and the header comment should list them, so that tests catch such files before users do.

The header comment of WorkbookStreamCheck lists what it checks: sheet positions, record sizes, cell formats, DIMENSIONS, cell table order, the SST and its CONTINUE layout, and EXTSST and INDEX offsets. The engine now reads FORMAT records and tracks where the BOUNDSHEET records are, so it will likely write or adjust number formats and sheet lists. Each of those can produce a file that Excel rejects. I'm adding checks in the implementation. FORMAT must come before the first XF, and each index must be defined only once. An XF whose number format is at or above Biff::FirstUserFormat must have a FORMAT defining it. The internal SUPBOOK (four bytes with marker 0x0401) must count as many sheets as there are BOUNDSHEET records. TABID must hold two bytes per sheet. Each worksheet needs a WINDOW2. NUMBER cells must be 14 bytes and RK cells 10.

The class comment has to describe all of this accurately, because it serves as the contract for the tests. Each check should be tested with a stream that breaks only that one rule. The test should assert the exact message, for example "FORMAT %1 after an XF". A valid workbook must still pass.